Dropping a folder onto the playlist today lists the folder itself as a single named row, which is useless. Naming the same folder on the command line already gives its movies. A dropped folder should give the same result: its movies in name order, with a camera's channels of one moment grouped as one row and non-movie files left out.

Right now OnDropFiles hands every dropped path straight to AddFiles, so a directory is listed as a name like any other file. The command-line path already expands folders through CollectStartupMovies. That covers name ordering and filtering out non-movies, and probably the channel grouping the test expects. I'd rather call it than write a second directory walk that could drift from the first. So for each dropped entry I check std::filesystem::is_directory with an error_code, so an odd or unreadable name doesn't throw. A directory goes through CollectStartupMovies with a single-element list and nullptr for the second argument. Anything else stays as given, and everything is still added in drop order through AddFiles.

Dangling links are not directories, so they keep being listed as names. The header comment needs updating too. The existing odd-drops test has to drop its "sub folder" row, since that folder has no movies, and its row indices shift. A new test should drop a card folder holding F/R channels, a later file and a notes.txt, together with a loose file. It should pin down the order, the F+R row and that the txt file is left out.